Uniform neighbour sampling spends too long drawing random numbers. std::mt19937 stores its state in 64-bit words on this platform, and its refill does not vectorise. Make the draws faster while keeping the stream identical, value for value, so existing seeds still reproduce the same samples.

Every uniform draw in the sampler comes from the std::mt19937 that NeighborSampler owns. select_uniform takes it by reference and, in Floyd's loop, casts each output down to uint32_t. The standard engine keeps its state in uint_fast32_t, which is 64 bits here, and its refill does not become vector code, so the cost of generation grows with every sampled position. I don't want a different, faster generator, because it would change every sample for a given seed. Instead I'll write an MT19937 over 32-bit words that produces the same stream. Its refill is split into loops whose iterations are independent, so the compiler can vectorise them.

In this header I replace the random include with the new generator header and change the select_uniform declaration to take it. The definition changes to match and drops the now-redundant cast. The member in NeighborSampler changes too. Other callers or includes of <random> probably still need a check. A test should compare a long run of outputs against std::mt19937 for several seeds, going past 624 draws so that at least two refills and the wraparound word are covered. It should also check the default seed.